The application object does too much. It loads and owns the configuration and profile stores, holds the raw Direct3D device, context, swap chain and render target, runs the update, elevation, fault, power and timer polling, and the pages reach into it to lock and save settings themselves. So the interface cannot be worked on or tested without the whole Windows and graphics setup. It is also easy to forget a lock or a save. I want the program's state and actions, the graphics device and the window shell kept apart, with exactly the same behaviour for the user.

Today App::Initialize loads Core::AppConfig and Core::ProfileStore itself, creates the main window, and points graphics.recreate at a RecreateGraphics that takes the whole App. That function shuts down the ImGui DX11 backend and calls ReleaseGraphics and CreateGraphics, which live in the window file and write straight into app.device, app.deviceContext, app.swapChain and app.renderTargetView. RenderFrame calls five polling members on App before building the frame. It sets the render target and clears it only when renderTargetView exists, then presents with swapChain->Present(1, 0). WindowCanBeSeen tests for occlusion with a DXGI_PRESENT_TEST present. The pages are App members too: the settings page takes Core::AppConfig::LockForUpdate and calls config->Save on its own, and the sweep tab reads the sweep service through App.

The real cause is that App is both the program's brain and its Windows shell. So every page depends on Win32 and D3D headers, and every change to a setting has to repeat the lock-then-save steps correctly. I'll split it three ways. A controller owns the stores, services and polling, and exposes a setter for each change. The pages become free functions in Ui that take that controller and their own state. A small graphics module owns the D3D objects behind Create(wnd), Release, Device, Context, BeginFrame, Present, Exists and StillOccluded. I could just move the device pointers into a struct inside App. But the recreate path and the teardown path would still have to know about them, and the window file would keep including d3d11. With a module, both files need only its header.

In this file RecreateGraphics then needs only the HWND. App::Initialize asks the controller to load its stores, start its services, and post WM_GAMEEVENT when a game event is queued. It adds the tray icon and reads ui_startMinimized through controller.Settings(). BeginFrame takes three colour floats, so opaque alpha has to be supplied inside it. It must keep the old guard of not clearing when there is no render target, probably by checking inside. Present must keep vsync, since the loop relies on Present to pace frames.

I'm also bringing the message loop into this file next to frame presentation, because it decides when frames are drawn. Hidden in the tray, it blocks in WaitMessage. With a lost device, it waits for the time graphics.Poll returns, rounded up. Minimised or occluded, it waits at most 100 ms, because the end of an occlusion sends no message. Otherwise it draws on demand. The frame scheduler can ask for a sample first; after the sample it asks again. If no draw is due, the loop waits the ceiling of waitMs. After a draw it waits frameWaitMs.

The wait helper floors its argument and does nothing below one millisecond. That way a wait never passes a frame's due time, and sub-millisecond remainders just spin once more. acceptsCommands goes true only once the loop starts and false right after it ends, because tearing down the tray icon can still let sent messages in after the last save. Teardown keeps its split: if the window goes with the process, only graphics are released; otherwise the window is destroyed.

The window file loses the D3D code and its local class name. Each page needs a controller setter, for example SetStartMinimized, SetMinimizeToTray and SetLaunchWithWindows, and the saving moves there. Tests should check four things. A controller setter stores and saves in one step. The frame scheduler returns the right sample, draw and wait decisions. A recreate after a failed Create leaves the renderer backend marked down, so shutdown does not call ImGui_ImplDX11_Shutdown twice. Waits under one millisecond return at once.